The list command still loads each chip through the old context-based chip-file loader, which is moving out of the config layer, so it no longer fits. It should keep printing every chip with its crystals and marking the selected one.

RunListCommand steps through ctx.targetList, sets ctx.chipIndex to each entry and loads that chip's definition into the context so ctx.crystalList fills, the same way the target dialog does. It prints "* " before the selected chip. Afterwards it puts chipIndex and clockIndex back, loads the selected chip again, and then restores clockIndex a second time along with the main and work flash selections. The reload probably disturbs those values, which is why they are set again. The config loader is becoming a plain function that takes a chip-file path and a chip name and returns a definition, while the app layer takes over filling the context from chipIndex. So this file should call the app-level chip selection loader and include its header instead of the config chip-file header.

I could call the pure loader for each chip and read the crystals from its result, which would avoid changing ctx at all. But the comment says the list should load chips as the dialog does. Using the same app-level path as the selection handlers and the CLI start-up keeps the lists identical, so I keep the save, load and restore sequence as it is. A test should pin two things. The listing output must be unchanged, with one marked chip. After listing, the chip index, clock index and area selections must equal their values from before the listing.